When the command-line converter is killed with kill -9, it gets no chance to stop its converter child, so the converter keeps running after the program is gone. The half-written output it leaves behind can also get in the way of converting the same video again. A killed run should never leave a converter running. Running the conversion again afterwards should succeed and produce one complete output file, with no leftover partial file next to it.

Right now ChildProcess starts children with posix_spawn. Each child gets its own process group, so a terminal Ctrl+C reaches the program, and the program then ends its children itself. That only works when the program is still alive to do it. A SIGKILL gives it no chance, so the converter is orphaned and keeps writing. The converter also writes straight to the final output path, so a killed run leaves a truncated file with the real name. That file can look like a finished result, or it can block the next run.

My plan is to stop using posix_spawn and fork by hand, so that in the child I can call prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. That call is Linux-specific. posix_spawn has no hook for it. After the request I check getppid() against the parent's pid, which catches a parent that died before the request took hold. Doing the fork myself means I also take on what posix_spawn did for me. I have to resolve argv[0] against PATH before forking, move our descriptors above 0–2, reset signal dispositions and the mask, and make only async-signal-safe calls until exec. PDEATHSIG fires when the forking thread ends, not the process. So the header's thread contract must say that the starting thread lives as long as the child should run. Every caller probably needs a check that this holds. For the output, the converter should write a working file beside the target, with a name that starts with ".brisel-part-" and keeps the extension. That file takes the output's name only once the run completes. The fake converter and the list-item tests have to learn about that working file.

This test should kill the CLI once progress has advanced past 0 %, when partial output surely exists. It then checks that the converter pid dies within 2s. A second convert must exit 0, report TASK_DONE, and produce a roughly 40-second file, and the converted folder must hold only clip.mp4.